When saving settings fails, the program reports "not found", the same error it gives for a value that does not exist. The user is not told that nothing was saved, which file was involved, or why. Saving should fail with its own error. That error should say that the settings could not be saved, give the store's file path, and state the reason in the user's language: a missing folder, a store held by another instance, a disk that is full, and so on. Whatever the cause, the existing store must keep exactly its previous bytes.

Today `updateStore` reports every failure the same way, by returning false. That covers the folder that cannot be created, the lock that times out, the unreadable or damaged file that cannot be set aside, text over the size limit, and a temporary file that cannot be opened, written or committed. `RegistryStore::update` passes that bool on, and `RegWrite` and `RegWriteBatch` turn it into `RegistryNotFound()`. The cause is lost at the first return. The fix has to start inside `updateStore`: each early return sets a reason string, and `update` hands it out through an optional `QString* failure`, so callers that do not care stay as they are. I would rather not return an enum or error object here. The callers only need a sentence to show the user, and any future caller can pass null.

The reasons should be written the way a user would understand them. For the lock, `QLockFile::error()` separates "held by another Curvista instance" from a permission problem on the folder, with a generic fallback for anything else. For the open and commit failures of `QSaveFile`, I add `errorString()` in parentheses after our own words, because the operating system's text is often the only real clue. For the oversized text, the message states the limit in MB, computed from the constant, so the number cannot drift away from it.

Full-disk handling has a real gap. `QSaveFile` is opened buffered, so a large `write` can return the full size even though the data never reached the disk. The short write then only happens while committing, and I don't want to rely on a short write at that stage being caught; if it is not, truncated text replaces the store, which breaks the promise in the class comment. Opening with `QIODevice::Unbuffered` makes `write` itself report a short count. That count already leads to `cancelWriting()` and a "disk may be full" reason. A comment should record why the flag is there.

While I am in the read path, the size check is racy. `readStoreFile` looks at `QFileInfo::size()` and then calls `readAll()` on whatever it opens. Another instance may have replaced the file in between, so the bound applied to a different file, and the after-the-fact `text.size()` check only ran once everything was already in memory. Instead I keep the `isFile()` check on the path, open the file, read `file.size()`, reject the file as Damaged if it is over the limit, read exactly that many bytes, and treat a shorter read as Unreadable. The limit constant also has to move out of this file's anonymous namespace to a shared `MaxRegistryTextSize`. The header comment should then say that a file over it, whether read in or as it would be written back, counts as not in the store's form.

Outside this file, the registry access code needs a `RegistryNotSaved(path, reason)` error built from the string table text, the native-separator file path and the reason. `RegWrite` and `RegWriteBatch` should keep a `RegistryStore` instance so they can report `filePath()`. In the batch case, an error thrown by the writes themselves must still take priority over a failed save.

Tests should pin down three things. The error number must be the new one, not not-found. The full description, including the path and reason, must be checked for the case where a file blocks the store's folder. And the old store must keep identical bytes across several ways of failing: a read-only folder (skipped when running as root ignores it) and a file-size rlimit with SIGXFSZ ignored, which makes a long batch write fail partway through like a full disk.